The path-rules module does two jobs. It holds the canonical game-path and map-id rules, and it also carries generic ASCII case helpers plus a second normalizer that writes into a caller's buffer. Path handling now runs on UTF-8 throughout, so the mixing gets in the way: other code that needs case-insensitive comparisons has to reach into the redirection rules for them. I want the path rules to contain only the UTF-8 canonicalization, root/special-file and map-id logic. The general case helpers should live with the shared path-text utilities. Normalization and map-id results must stay exactly as they are.

Today this file defines its own `LowerAscii`/`UpperAscii` helpers. On top of them it builds `ToLowerAscii`, `ToUpperAscii` and `ContainsIgnoringCase`. `NormalizePath` is a thin wrapper over `NormalizePathInto`, which fills a raw `char*` buffer of at least `path.size()` bytes. It reads each byte through a lambda that turns '/' into '\' on the fly. `FindMapId` walks the bytes by hand, comparing lowered pairs against 's' and 'n'. The buffer variant was probably there so a hot caller could normalize without allocating. The router is being reworked to carry UTF-8 and to produce the code-page path only at the end, so that saving no longer earns the extra entry point or the pointer arithmetic.

The case helpers are plain text utilities, not redirection rules. The shared path-text module is the natural home for them. Its header can explain why an ASCII byte scan is sound for UTF-8: every byte of a non-ASCII character is 0x80 or above, so it can never look like a separator, a dot or a letter. That is not true of code page 936, where trail bytes can fall in the ASCII letter range. With the helpers moved there, this file simply uses `ToLowerAscii` from the shared header. The private `LowerAscii`/`UpperAscii` helpers come out of this file, and the declarations of `ToLowerAscii`, `ToUpperAscii`, `ContainsIgnoringCase` and `NormalizePathInto` come out of the path-rules header.

I am rewriting `NormalizePath` in straightforward string terms. It converts separators first, probably with the existing `ToBackslashes` helper (worth confirming it only maps '/' to '\'). Then it trims a `string_view` and copies the rest into a reserved string while skipping a backslash that follows another. Each trim condition has to match the old one exactly. A leading ".\" is dropped. Then a single leading '\' is dropped. Then ".." is dropped only when more than two characters remain and the third is not '\'. `FindMapId` becomes a lowercase copy plus `find("sn")`, still rejecting a hit with fewer than four characters from it. It still takes the first occurrence, as the old loop did. I accept the allocation, because the clarity matters more here than a small copy.

Anything else that called `NormalizePathInto` or included the path-rules header only for the case helpers has to move, either to `NormalizePath` or to the shared header. I still need to search for such callers. The header comment for `NormalizePath` should now say that it handles relative game paths and that absolute paths are recognized elsewhere. The `MapDirectoryLookup` signature also changes to take a `string_view` key. `RewriteMapPath` and every lookup supplied to it need checking against that.

Tests should pin the normalizer's edge cases:
- "./a" and ".\a" both become "a".
- "/a" becomes "a", and "\\a" loses only one leading separator.
- "..x" becomes "x", while "..\x" and a bare ".." stay as they are.
- "a//b" collapses to "a\b".
- An empty string stays empty.
- Letter case is preserved throughout.

For `FindMapId`, tests should cover "SN07\x" and "Sn07.pak" returning the position of the "sn". They should also check that a short tail such as "xsn0" yields npos, and that a UTF-8 path with Chinese characters before the id still finds the right byte offset.